A C-style array, non_una_lista, sits at global scope in this debugger fixture program, and it decays to a pointer when it is cast to lista. Lint checks that ban C arrays and array-to-pointer decay flag it. The cleanup should make the file pass those checks. The fixture must keep the same layout and the same debugger-visible behavior.

The program builds deliberately broken data structures so a debugger can stop in guarda and inspect them. One of these is estranea, which should look like a lista but points at raw memory. Right now that memory is a plain std::uintptr_t[3] holding 16, 7 and 32. It reaches lista through static_cast<void*> of the array name, so it relies on implicit decay. Linters like clang-tidy's cppcoreguidelines checks probably reject both the C array and that decay. The nearby reinterpret_cast already needs a NOLINTNEXTLINE, so this file is clearly meant to be lint-clean.

I'll switch to std::array<std::uintptr_t, 3> and pass .data() through the void* cast. std::array keeps the same three contiguous words, so the pointer estranea gets still sees the same contents. That keeps the fixture's meaning, unlike suppressing the warning, and it needs the <array> include. The same sweep probably also touches tests that index std::array with operator[]. A test should confirm that the debugger output for estranea is unchanged.